The type that carries an import source's line format, date format and walked field map is named for where it comes from, not for what it describes. That makes the line-splitting and item-reading code harder to follow. Rename it after its role, describing how each line of an import file is laid out, everywhere it is used.

Today `SourceLayout::of` builds its value from a `data::JcLimits` record. It takes the delimiter from PrintOrder and falls back to `kCommaDelimited` when that is empty. It takes the date format from JobTo and the items from `walkedItems` of FieldMap. `splitLine` and `readItem` consume the result per line. The struct never describes the source as a whole. It only says how one line splits into fields and how dates in it read. So the name misleads, and I want `LineLayout` instead. I am keeping the factory `of(const data::JcLimits&)` as it is. Tying the layout to the source record in another way would change behaviour, and I only want a clearer name.

This is a rename with no change in behaviour, apart from a delete confirmation added to the import window's source editing. It reaches the header declaration, `splitLine`, `readItem` and `readImportFile` with its declaration, and the callers in the import command, the import window's read path and the import benchmark. Any other references still need a search before I build. Existing tests only need the new name. The fields, quote handling and date decoding should come out identical.